Form menu items generated from TDMENU escape the menu rights. Rights are applied to the menu bar before those items exist, so they stay enabled even when the user's rights level should disable them. Every menu item, generated ones included, should follow the form's menu rights.

Right now ApplyRights works out a FormRights from MenuRights(groupCode, caption, User().rightsLevel) and sets each of the menu's actions enabled right then, by index. If rights don't apply, it enables everything. The result is used once and then thrown away. Later, formShow calls BuildFormMenu at step 16, which adds items built from TDMENU. Those items come after the rights pass, so nothing ever disables them.

I'll store the computed rights in a member, m_menuRights, and move the enabling loop into a private applyMenuRights(QMenuBar *). It returns early when the menu is null. When rights don't apply, m_menuRights is reset to a default FormRights. I assume a default FormRights allows every item, which keeps the old "enable everything" behaviour, but I still need to check menuItem's default. ApplyRights calls the helper, and formShow calls it again with StdMenu after BuildFormMenu. I prefer this over recomputing MenuRights inside formShow because ApplyRights receives groupCode and caption as arguments, and formShow doesn't have them. The header needs to include security/rights.h for the member.

A test should pin down that a generated menu item at an index the rights deny is disabled after show. It should also check that without rights, every item stays enabled.